When the screen is recorded at 32 bits per pixel with full (uncompressed) frames, the AVI file does not play back as the picture that was captured. The fourth byte of each pixel is 0, and players read it as alpha, so they show a black or transparent picture instead of the colours. FFmpeg's AVI writer also does not mark such streams as 32-bit RGB without alpha. Full-frame recordings of a 32-bit screen should decode to their real, opaque colours in common readers such as FFmpeg and GStreamer. Other depths should behave as they do now.

Today RawCompressor takes the DIB rows exactly as the caller hands them over. It stores `bits_` straight from `biBitCount`, works out one `bytes_` figure as `dibRowBytes(width, bits) * height`, checks the input size against it, allocates a packet of that size and `memcpy`s the rows in. For a 32-bit desktop this writes BGRX rows whose fourth byte is 0. Nothing in the file says that byte is padding. Readers treat it as alpha, and the recording shows up black or transparent. That is the bug.

One option is to keep the 32-bit rows and fix this through the stream description, for example by marking the stream as having no alpha. FFmpeg's AVI muxer gives no way to do that for BI_RGB 32. A second option is to force the X byte to 255 while copying. That still leaves files that some readers may handle oddly. Storing the frames as 24-bit BI_RGB avoids the question entirely, because every reader takes 24-bit BGR as opaque colour. So a 32-bit input becomes 24-bit output, and every other depth is still copied unchanged. I will keep the input depth and stride (`inBits_`, `inStride_`) apart from the output depth and stride (`bits_`, `stride_`). `describe` then reports the output depth, so the stream header and the packets agree. I still need to check that `describe` really fills `bits_per_coded_sample` from `bits_`.

For the conversion I will use libyuv rather than a hand-written loop. In libyuv, ARGB is B, G, R, A in memory and RGB24 is B, G, R, which are exactly the DIB byte orders. That makes `ARGBToRGB24` a direct fit, and it takes separate source and destination strides. I need to make sure libyuv is already linked into this target. If it isn't, the build files have to change along with the new include.

There are edge cases in the row padding. A 24-bit DIB row is padded to 4 bytes, so when `3 * width` is not a multiple of 4 the trailing bytes of each row are never written by the converter. `av_new_packet` does not clear the payload, so I zero the whole packet first, and only when `stride_` differs from `3 * width_`. The size check now compares against `inStride_ * height_`, while the packet is `stride_ * height_`. I compute these in `int64_t` so the multiplication cannot overflow, then cast to `int` for libyuv and av_new_packet. The height is still taken as positive, bottom-up, exactly as before.

The test should write full frames from a 32-bit setup whose width, 62, forces padding on 24-bit rows, since 186 bytes is not a multiple of 4. It should read the first frame back through FFmpeg as RGBA and compare each pixel with the expected colours and an alpha of 255. If GStreamer's avidemux and videoconvert are installed, it should run the same comparison there, and report the first wrong pixel and byte so a failure is easy to find.